When an export runs without a terminal dialog, the console progress output only prints lines like "Export : 40 %". On a long export, someone watching the terminal can't see how many items are done, how fast it is going, or how long remains. Each progress line should also carry the count done out of the total, the rate per second, and an estimate of the remaining time.

Today the console progress class keeps `maximum_` and `lastTenth_`. `setPosition` clamps the position to the range, computes which tenth it falls in, and writes a line only when that tenth changes. The line is just the caption and the percentage. That throttling is worth keeping, because exports count thousands of steps. The problem is only that the line says too little. To report a rate I need a clock that starts when the range is set, so I'll add a `QElapsedTimer` member and start it in `setRange`. I reach for that instead of wall-clock arithmetic because it is monotonic and the natural Qt tool for this.

The line becomes the caption, the percentage, and a parenthetical with `done/maximum_`, using the clamped value. A rate and a remaining-time estimate ("reste N s", matching the French wording) go inside the same parenthetical. There are two edge cases. At the first call both elapsed time and done are probably zero, so I skip the rate to avoid dividing by zero and print only the count. When done equals the maximum, there is nothing left to estimate, so I omit the remaining-time part. The closing parenthesis is always added. The existing test asserted an exact "Export : 100 %" last line, which no longer holds. It should instead check the prefixes "Export : 100 % (100000/100000" for the last line and "Export : 0 % (0/100000" for the first progress line. The timing-dependent tail can't be asserted exactly, and the cap on the line count should still pass.